The test of the program's built-in tile sets is too weak. For each supported language it only checks that a set exists, has blanks, and holds at least some minimum number of tiles. A set with wrong letter values, or with a missing multi-letter tile such as Spanish CH or RR, would still pass. The test should check that a typical word in each language, scored by hand from the published set, gets exactly that score. That way a mistake in any language's table is caught.

Right now programTiles_data feeds a plain language-code string into programTiles. The test looks up TileSet::forLanguage, requires blanks() > 0, and requires tiles().size() to be at least 20. None of that touches letter values. A swapped value, a wrong digraph, or bad case handling in the lookup would not make it fail. The test also checks that hu_HU has no set, and I keep that check.

I want each language row to carry a word and an expected score, so I switch to the ScoreRow rows the scoring tests in this file probably already use. Reusing that type means no new row struct. I then compare tiles->score(row.word, row.blanks) with row.score. I pass an empty blanks set, so the score comes from face values alone. I'm dropping the size floor, because an exact score is a stronger check.

I pick each word to hit something specific. Spanish "chorro" only scores right if CH and RR count as single tiles. German "Quiz" is capitalised, so it tests whether scoring folds case. Polish, Greek, Russian and Turkish words use non-ASCII letters, which I write as \u escapes so the source stays ASCII. I still need to check that ScoreRow's word field is a UTF-8 std::string, or whatever score() expects, and that row.name fits forLanguage without the toStdString conversion. The expected totals have to be worked out by hand from each published set, not read back from the program. Otherwise the test would just confirm whatever the table already says.